Deleting an element that has a large subtree is slow. Every deleted element's id is taken out of the server's id registry on its own, and each removal shifts the rest of the registry, so the cost grows roughly with the square of the subtree size. Deleting a big subtree should cost about one pass over the registry. The observable behaviour must not change: deleted ids must not be found, other ids must stay findable, and an element created under a deleted id while the deletion is still running must keep its entry.

Right now `DeleteElement` clears the pushed element, deletes the children, and then calls `elementsByID.Remove(element->id)` for each element. It does this only when `GetElementByID` still maps that id to the element being deleted. `elementsByID` is an array dictionary kept in order, so every `Remove` moves all later entries down. For a deep or wide subtree this adds up to quadratic work. The style server has the same problem with its class registry during batched deletions, and I am solving both the same way, with a set of entries that are dead but not yet removed.

During a deletion I record each dead dictionary item in a set instead of removing it. `GetElementByID` treats any item in that set as missing. When the outermost deletion ends, a new dictionary `RemoveItemsWhere` takes every recorded item out in a single ordered pass. Scripts can run during a deletion and may call `DeleteElement` again, so I keep a depth counter and do the sweep only when it returns to zero. To make that work, `DeleteElement` keeps the garbage-collector guard and the counter, and the recursive work moves into a separate `DeleteElementAndSubtree`. The existing guard that another element filed under the same id keeps its entry still works, because an item already marked dead reads as missing and is not recorded twice. A script may also create an element under an id that was just deleted. `CreateElement` therefore erases whatever `Add` returns from the set; that is probably the item now filed under the key, possibly reused. The server destructor clears the set along with the registry.

The tests need to cover a few things. `RemoveItemsWhere` must keep the order of the surviving items, and `Find` must still work on them. For the server, I delete a parent with children while a script hook recreates one deleted id partway through. Afterwards the recreated element must be found and be a new element, the other deleted ids must be gone, an unrelated id must survive, and the registry must hold only the expected keys in order.